User presets keep only a matched kick's amplitude envelope. Its pitch sweep is lost, so saving the preset, reloading it, or picking up another instance's file gives a different kick than the one that was matched. A preset should carry its pitch envelope as well, and store and restore it alongside the amplitude envelope.

Right now the preset manager's header declares saveUserPreset with one optional ampEnvelope. The comments say a saved preset carries only the amplitude envelope, and refreshUserPresets re-reads only that envelope along with the values. When a preset is chosen, the pitch envelope is simply cleared. A matched kick's pitch sweep therefore never enters a preset. I could put the pitch points into PresetValues. But envelopes are point arrays, not parameters, and the amplitude envelope already travels as its own argument. So I add a second argument, pitchEnvelope, that defaults to empty, and existing callers keep compiling.

This has to run through several places. The implementation assigns preset.pitchEnvelope on update, includes it when building a new Preset, and copies it from disk on refresh. Writing and reading the file probably need the same field. SoundLayers needs an origin flag for the pitch envelope, as it has for amplitude. The preset controller's save, select and adopt paths must pass the pitch envelope too. Tests should check that a save with a pitch envelope round-trips through the file and through refresh, that updating a preset with an empty pitch envelope drops the old one, and that a preset without one loads as none.